When the colour legend is switched on, it is always drawn in its designed corner, the lower right. From some camera positions the cube's reference-mark numbers or the axis letters fall into that corner, and the legend's bars cover them, so the user loses the scale or the axis names. The legend should stay in its designed corner when nothing is there. When the numbers or letters lie there, it should move to a corner where it hides none of them. This has to hold for whatever the camera shows.

Today the renderer's end of frame draws the cube, its marks and the axes, then calls DrawColorLegend with the legend entries, the font, the viewport size and the background colour, and nothing else. The legend knows nothing about the furniture text, so it cannot avoid it. The placement code can only choose a free corner if it is told where the texts landed on screen. I'll give DrawColorLegend a list of screen rectangles and let it pick the corner. That choice lives in the legend code and still needs checking there.

The rectangles should come from the same place the text geometry does. ReferenceMarkTexts and AxisTexts already give each text's anchor in GL space and its scale in em, and the glyph metrics give each glyph's black box and advance. So I'll add FurnitureTextRects next to them. It collects the texts the settings actually show: the mark numbers only when both showCube and showReferenceMarks are on, and the axis labels only when showAxes is on. For each text it builds the em box of its glyphs with y up, walking the pen by cellIncX. The glyphs face the camera, so the box's corners lie along the camera's right and up vectors. I'll derive those from yaw and pitch, given that the camera turns by -yaw about Y and then -pitch about X. Each of the four corners is projected through a ScreenProjection, and their screen bounds become the rectangle. I could instead read back pixels or reuse the draw call's transforms. Computing from the same data the drawing uses keeps the two consistent and cheap. I'll build the projection from GL_PROJECTION_MATRIX, because the camera sits on that matrix and the model-view is the identity.

Edge cases: an empty label, which is allowed for the axes, gives no rectangle and is skipped before any metrics are read. If any corner fails to project, which happens for a text behind the eye, the whole rectangle is dropped rather than clipped. An empty legend should skip all of this, so the call site also checks that the legend is not empty. The header needs a forward-declared Camera and the ScreenProjection include, and the source needs algorithm, cmath and the camera header.

The test should render offscreen with the furniture hidden, to learn where the legend sits by design. Then, with cube, marks and axes on, it renders from the default camera and from one moved aside, where the numbers fall in that corner. It isolates the text pixels by stippling away lines and diffing against a frame with no labels. It should assert three things: the legend's changed pixels never overlap text pixels, texts appear in the designed corner only from the aside camera, and the legend stays in the designed corner exactly when that corner is free.